When the local data reset cannot fully delete a leftover preserve directory, that directory stays in place. The next start then takes it for the remains of a killed refresh and moves the user's old entries back into the new workspace. Such leftovers must never come back after a reset.

Today reset_workspace_data walks the app data directory. For each entry whose name passes is_refresh_leftover_name and that is a directory, it calls os::remove_tree and ignores the result. If the removal fails partway, a directory with the PRESERVE_PREFIX name survives. On the next start the refresh code reads a preserve directory as an interrupted refresh and restores its contents, which undoes the reset. A staging leftover has no such effect, because it is never brought back. So the fix for an undeletable preserve directory is to rename it to a fresh staging name, and the next reset tries to delete it again. Renaming is simpler than trying to get the deletion to succeed.

The fresh name should come from the same transient_sibling helper that the refresh code uses. That helper is file-local to the refresh translation unit today. I move it out of the anonymous namespace and declare it in this header beside STAGING_PREFIX and PRESERVE_PREFIX. That way the reset code builds names with the same shape, prefix plus a nanosecond suffix. If the rename also fails, the error is still ignored. A test should make removal of a preserve leftover fail and check that no preserve-named directory remains afterward and that a staging-named one does.